Reading a pair catalogue (a list of record types, each with pairs of values) and filling the window's lists from it lives inside a single form. Other catalogue windows need exactly the same behaviour, including the "file unreadable" prompt. Duplicating it invites drift, so each window should get it from one shared place.

Today TForm6::readSelectedFile reads the tokens itself and calls reportUnreadableCatalogue when that fails. It then builds the records and blocks signals only on ListBox1 and ListBox2. It clears ListBox2 and ListBox3, optionally adds every type to ListBox1, and fills the diameter and zeta lists from record pairsOf. None of this is specific to that form. I will move it into the shared form-control helpers next to reportUnreadableCatalogue. One helper reads the tokens and reports on failure. The other lists the records. It takes the type list as an optional pointer rather than a listTypes flag, so a null pointer means "don't touch the types". QSignalBlocker accepts null.

The generic helper blocks signals on all three lists while items are added. The old code left ListBox3 unblocked, so this is a small change in behaviour. TForm6 shrinks to one call each and drops its QSignalBlocker include. The header needs QStringList, vector and a forward-declared PairRecord. Tests should cover three things. A null type list stays untouched. A pairsOf outside the record range leaves both value lists empty. Adding items does not fire the lists' handlers.